When the input list yields no usable files, the program returns quietly and never explains why each name was refused. The per-name diagnostics, such as a corrupt or non-Dolby Digital stream, should still be printed. Users need to see why their input was rejected.

Today read_input_list makes two passes over a copy of the list. The first pass counts usable entries through parse_input_list with a null table. If that count is below 1 the function returns 0 at once, so the filling pass never runs. That filling pass is where each name is examined and refused with a message. The early return therefore swallows every explanation when every name fails. The test for prefixes ending in ".wav" shows this: the run should report "File is corrupt, or is not a dolby digital file!" before the "/x" refusal, and right now it does not.

I could move the messages into the counting pass, but that would mean reworking parse_input_list. The simpler fix is to allocate only when counted is positive and always run the second pass. When nothing was allocated I pass a capacity of 0. I assume parse_input_list copes with a null table and zero capacity while still printing its refusals, which needs a look. *table must start null for the ternary to work, so I should check what callers pass in.